A clean acts on a scan that may be hours or days old. If a file the scan offered has since been replaced, rewritten, grown or touched, the cleaner still removes it, even though it may now hold new work the user never reviewed. A duplicate or look-alike is also removed while its kept copy merely exists, even if that copy was rewritten and no longer holds the same content. An item that changed after the scan should be skipped with a clear note telling the user to scan again. Folders and caches, which change constantly, should only be checked for being the same item.

Today disposePath checks that the item's path is still present, then checks the cloud state, and then moves on to removal. Inside remove, keptCopyIsThere lets a duplicate go while its kept copy resolves, is a regular file, and is not the same file as the item. Nothing compares what is on disk now with what the scan looked at. The scan records only a path, a size and a last-used date, so a file swapped in at the same name, or edited in place, passes every check.

The other half of the work is having scanners record what they saw. Each item gets an optional seen snapshot, and duplicates get a keptSeen snapshot for their kept copy. Each snapshot holds the device, inode, mount, size and modification time, taken from the stat the scanner already made, or from a fresh lstat where it made none. The snapshot is stored in the scan JSON with a nanosecond mtime, so a touch within the same second still counts as a change. On the cleaner side I add isAsSeen, which compares two snapshots. A different device or inode always fails. Mounts are compared only when both sides know the mount, because ItemPlace gives me no mount and I pass 0. Size and mtime are compared unless the caller asks for an identity-only check.

Which check applies depends on the item. A folder's own dates move whenever anything inside it changes, so for S_ISDIR I only check that it is the same folder. A folder moved aside and recreated at the same name still fails. Regenerable categories like caches and logs are rewritten by their owners all the time, so comparing their contents would skip nearly everything; for them I also check identity only. Items that carry no seen record, such as older scan files or scanners that don't record one yet, pass as before. That keeps old scans loadable and working.

I place the item check in disposePath right after the missing-path check and before the cloud check. That way a changed item is reported as changed rather than as cloud-only. For kept copies I turn keptCopyIsThere into keptCopyTrouble, which returns a message or null. That lets me tell "kept copy missing" apart from "changed since the scan". I lstat the kept path once so the same stat answers the regular-file test, the not-the-same-file test, and the snapshot comparison. The kept copy is always held to its full record, size and mtime included, because a rewritten kept copy may no longer hold what the duplicate holds. The check stays skipped when a hook stood in. The skip text is "Changed since the scan — scan again".

A worry is the two-cleaners concurrency test. With seen records in place, a folder one remover partly emptied probably no longer reads as changed to the other, since folders are checked by identity only. The racing outcome should tighten to exactly one delete and one gone per folder. That expectation needs updating, and it's worth confirming it holds.

Tests should run each fixture (a download file and folder, a large file, a duplicate, a look-alike, a cache file and folder) against each change: replaced, rewritten at the same length, grown, touched, folder swapped, and kept copy rewritten. Files that changed must be kept with the new message. An unchanged item must still go. Caches and folders must go after edits inside them but not after being swapped. The kept-copy rewrite must block the duplicate.